The run-app tests are spread over many small cases that each repeat the same setup: install the fake wine, launch a package, and then check one narrow thing. Reaping the child is checked apart from the launch itself. The missing-wine failure sits in its own case beside the general failure case. The suite reads as a pile of fragments rather than a description of behaviour, and each extra case pays for its own fixture. I want fewer, broader cases in which each one tells a complete story, with no loss in what launching and failing are held to.

Today one case launches a package through qpa_run_app and checks four things: the recorded command line, that the extracted program sits two levels under qor_temp_get_dir(), that its bytes match, and the info log line "Running QPA app: Game (v2.5)". A separate case, LeavesNoZombieBehind, installs the fake wine again and launches again. It calls recorded_lines() only to wait for the child to write, then polls zombie_children() through eventually(). That is a second full launch just to ask what happened to the first child, and it belongs in the launch case itself.

The launch case already calls recorded_lines() before its other assertions. By the time those assertions run, the fake wine has written its record, so I can add the eventually-no-zombies check at the end without another recorded_lines() call. I will rename the case to say it starts the program and reaps it. That way a failure in the reaping names the behaviour that broke.

NoWineOnPath is also really a failure path. It points PATH at the empty bin folder, expects QOR_ERR_PROCESS and the "[ERROR] qpa_run_app: ShellExecute failed" line, and then installs the fake wine to show that a working folder that cannot be entered also fails the start. The general FailuresReturnTheirStepsCodeAndLogIt case then installs wine itself and works through each step's error code. I will open that failure case with the missing-wine part and let its install_fake_wine() serve the rest. The later checks are the missing .qpa giving QOR_ERR_IO, the text file giving QOR_ERR_INVALID_ARG, and the fault-hook extraction failure with its "failed to extract exe" log and no record file. They still run with wine installed, as they do now, so their meaning does not shift. One ordering point matters: the log is shared across the case. The ShellExecute line is looked up by find() and not by exact content, so later errors appended to the log do not disturb it.

Two checks do not fit either merged case. One is the null-path check, which returns QOR_ERR_INVALID_ARG and logs nothing mentioning qpa_run_app. The other is the cut-short package that still launches its first 100 bytes. Before I drop them here, I still need to look at whether argument validation and truncated-package extraction are exercised elsewhere in the suite. If they are not, the null-path assertion must survive somewhere. The no-log-line check on it is also awkward inside a case that has already written qpa_run_app lines, which is part of why it cannot simply be folded in.

The same tidying is going on in the neighbouring test files. The two converter layout cases become one that writes without and then with an icon. The two checksum cases become one that also edits a separate tampered copy rather than the fixture's package. Hand-built headers give way to a shared bare_package helper. So the fixture support probably needs that helper in place, and this file should keep using the existing helpers consistently.

The tests should pin down the following after this work. A successful run extracts the program into its own temporary subfolder, passes the right arguments, logs the info line, and leaves no zombie child. Each failing step returns its own code and logs its own error line. HostileTextsAreBoundedInTheLogLine and the argument-passing case stay as they are.